The evaluation tests keep their test fixture and the FEN-flipping helper inside one test file, in an anonymous namespace. The fixture sets up the engine tables, a shared evaluation context and a board, and the helper mirrors a position to the other side. The upcoming trace tests need both: they must check that the traced terms add up to the score and stay symmetric under a colour flip. Copying the code would let the two copies drift apart. Both pieces should be usable from any evaluation test, and the existing tests should behave exactly as before.

Today the framework test file defines FlipFen and the EvalTest fixture in its anonymous namespace. FlipFen reverses the ranks, swaps the case of every piece and the side to move, rebuilds the castling rights in KQkq order and moves the en-passant rank. EvalTest::SetUp calls InitEngineTables and points every test at one static EvalContext, because each context owns two large tables. It also sets specialCases to GlobalSpecialCaseTable. Set loads a FEN and attaches the board without an eval cache, and Eval evaluates it with an optional window. None of this is reachable from another test file. The trace work adds EvaluateTraced and an EvalTrace whose rows must add up to the score, and those checks belong in their own test file.

I plan to move both helpers into a shared test-support header under a Tests namespace, as Tests::FlipFen and Tests::EvalFixture. This file then keeps only a using-declaration and an empty EvalTest that derives from the fixture, so the existing TEST_F bodies stay unchanged. I prefer this to copying the helpers into the new file or merging the trace tests into this file. That would make one large file with two concerns. The includes this file used (cctype, sstream, evaluate.h, support.h) now come from the header. FullAlpha and FullBeta stay here, so the fixture's Eval needs its own full-window defaults.

One subtlety is the static context. As a function-local static in an inline SetUp in a header, it should probably still be a single instance across translation units, which keeps the memory cost of one context. I need to confirm that once the header has two includers. The test target's sources also need a look so the header is found. For tests, every existing evaluation test should pass unchanged, and the trace tests can then rely on the same Set, Eval and context_ members.